The shared-folder lock logic reads whatever is at a lock file's name with an ordinary file read. That read follows links, can block on a FIFO, and treats a folder, an oversized file or an unreadable file as an error. It cannot say what is actually sitting at the name. Copies sharing a folder therefore get stuck or misjudge another copy's lock when something other than a plain lock file is there. The lock logic needs to look at the name without following a link and without writing to it. It must tell a real lock file from anything else. It must recognise the same foreign entry when it looks again. It must be able to move such an entry aside or remove it while leaving alone whatever a link points to.

Today the lock code calls readLockFile. That goes through plat::readFile with a 4096-byte cap and returns fnfErr when nothing is there. It gives back only the token and holder, or an error. A link at the name is followed, so a link to a real lock reads as that lock. Opening a FIFO may wait. A folder or an unreadable file becomes a bare error code. The caller then cannot tell "something foreign is here" from "I could not look". It also cannot recognise the same foreign thing when it looks again. lookAt only answers whether the name exists.

I want a platform call that opens the name with O_RDONLY | O_NOFOLLOW | O_NONBLOCK. For a regular file no larger than the cap, it reads the bytes with pread and marks them readable. For anything else it records only the entry's identity, meaning the device and inode from fstat. If the open fails because of a link or a permission refusal, it falls back to lstat on the name itself. ENOENT at either step means nothing is there, which is still noErr. Only failing to look at all, or a failed read of an opened file, is an error. That gives lock code a "Seen" value that compares by token for real lock files and by identity otherwise. Reading by path alone, as readFile does, cannot give a stable identity across races.

To tell its own lock file apart from whatever replaced it, a copy needs the identity of the file it just made. So createExclusive, and createFilled beneath it, takes an optional out-parameter filled from fstat on the new descriptor. A foreign entry has to be cleared without harming its target. I need to confirm that renameFile renames a link rather than following it. I also add removeEntry, which removes a file, a link, a FIFO or an empty folder but leaves a non-empty folder alone. The fault injection gets a Rename op so tests can simulate a folder where the user may not move another user's file. The lock code moves over from readLockFile to the new lookup, with the 4096 cap named as a constant.

The test should build a small lock file, a 5000-byte file, a folder, a FIFO, a link to the lock and a dangling link. Each must report existence and its own lstat identity, never that of a link's target. Only the lock should be readable, with exact bytes. A missing name must give noErr with exists false. An injected EACCES on open must still report the entry, with the identity createExclusive returned. Renaming and removing the link must leave the lock's contents intact. Removing a non-empty folder must fail and keep its contents.